The paint benchmark times only repaints of instruments whose state has not changed. The clock face, the level bar and the date readout keep their pictures or dot positions between paints, so those numbers show the cheap cached path and miss the cost users really see: a paint after the time, level or date moves on. I want each instrument measured a second way too, painted after a real change each time, with both results reported side by side. That way a regression in the changed-state path shows up, and the benefit of caching can be seen.

Right now the benchmark builds three instruments and times one paint loop for each through MedianMicroseconds. The LED clock at 09:41:59 is painted transparently over black. The level bar, 105 x 8, sits at 37 of 100. The date readout shows "Tue 3/5/2024" and has already been painted once so it can size itself to its text. In every loop the state stays fixed. Because the bar and readout keep their pictures and the clock keeps its dot positions, every timed paint after the first probably takes the path where nothing is rebuilt. The reported figure is therefore a lower bound and not the cost of a typical update.

To time the changed path, I need each iteration to cause a real change before it paints. Alternating between two states is the simplest way, since every call then differs from the one before it. For the clock I flip a captured bool so the second goes between 58 and 59. I set it through clock.SetLocalTime and then call face.OnTimerEvent(nullptr), so the face takes in the new time the way it would on a real tick, and only then paint. The bar goes between 37 and 74: reading bar.Position() to decide is enough and needs no extra state. The readout goes between 2024-03-05 (day-of-week 2) and 2024-03-06 (day-of-week 3), with 9:41:59 kept fixed. I use the same clock object, which the readout probably reads, though that is worth checking. Another option would be to clear the caches by force, but that would measure something no caller does. Alternating keeps the work realistic and the setup cost small next to the paint.

A few edge cases need care. The timed loop also includes SetLocalTime and OnTimerEvent, so the clock figure is described as "tick and paint", and its label says so. The toggles have to start from the state the earlier loop left behind, so the first iteration really is a change. The bool starts false and flips to true first, which gives 58 for the clock and the 6th for the date, both different from what the still-paint loops leave. The bar is left at 37, so its first move is to 74. After the new-day loop the readout's text is whichever day was painted last. GetDigitalText is read after that loop, so the label shows that last day, and I say "5 and 6 March in turn" to make clear that both days were involved. For the dimensions I reuse d from the first sizing. A different weekday might need a different width, and that should be checked if the label or pixel rate is meant to be exact.

To keep things tidy, I pull out the bar and date paint calls into the lambdas paintBar and paintDate. The unchanged and changed measurements then share one call, and the sizing paint uses it as well. The iteration counts stay at 200, 5000 and 2000 as before, so the pairs can be compared.

I also expand the header comment to explain the caching and the two measurements, so nobody reads the still-paint number as the cost of an update. There is no correctness test to pin down here. What matters is that the changed-state figures come out above the still ones, and that each toggle really changes what is shown on every iteration.